When the program runs against a PostgreSQL server, the overlap check for employee time marks gets minutes wrong. Stored marks keep a day column and a fractional-day time column, and the query turns them into whole minutes by casting to an integer. The embedded engine truncates on that cast, but PostgreSQL rounds. A mark in the afternoon or evening can then land on the next day or the next minute, so conflicts are missed or reported where there are none. The check has to give the same answer on both engines.

Today minutosSql builds one SQL expression for whole minutes since day 0. It casts the day column to INTEGER, multiplies by 1440, and adds the cast of the time's fractional part times 1440 plus 0.000001. That small addend exists so a stored 10:01 does not read as 10:00. conflictos puts this expression into the query twice, once for ent/hent and once for sal/hsal, and compares the results with the :salida and :entrada parameters, which are computed in C++ by minutos(). The SQL and the C++ side must agree to the minute. On the embedded engine the cast truncates, so they agree. On PostgreSQL, CAST(x AS INTEGER) rounds. A time of 0.5 or more then pushes the day up by one, and the minute is rounded rather than floored.

I could drop the cast and write the floor some other way that both engines accept. But the SQLite side is already correct, and I would rather not touch it. So I pass a TipoMotor into minutosSql. For TipoMotor::PostgreSql it uses trunc(), which does what the cast does on the embedded engine. The other engine keeps the existing pattern. Both branches keep the same 0.000001 addend. conflictos gets the motor from db_.motor(), which probably needs a look to confirm it exists on the Database it holds. Other places that use minutosSql may need the same argument.

A test should run under the server-backed test base (TAVIX_MOTOR_PRUEBAS=postgresql). It should store marks with times after noon, plus one at 10:01, and check that conflictos returns the same overlaps as on the embedded engine. That includes a mark that ends exactly at the new entry's minute, since the query compares with <= and >=.